Scrubbing credentials out of URLs in a text follows URLs nested inside other URLs, whether in a query value or a path, with no limit on how deep it goes. A hostile or corrupt text such as "a://u:pw@h/" repeated many thousands of times makes the scrubber recurse once per level until it runs out of stack. Scrubbing should finish on any input. Past a reasonable nesting depth, the rest of the text should be replaced by a visible marker and not passed through raw, so that no credential beyond the cut can show. Ordinary nested URLs must still be scrubbed as before.

Today `String_AppendScrubbedUrls` scans for each "://". For every match it copies the text up to the authority and hands the URL to `AppendScrubbedUrl`. That function drops the userinfo and then calls `String_AppendScrubbedUrls` again on the path part. It also calls `AppendScrubbedQuery`, which calls `String_AppendScrubbedUrls` on every query part it keeps. Each nested "://" therefore adds stack frames, and the input controls how many. A text of "a://u:pw@h/" repeated 200000 times nests through the path once per repetition, which is enough to overflow the stack.

I want to bound the recursion with an explicit depth. I will carry a depth argument through the three mutually recursive functions and set the limit, `kMaxUrlDepth`, to 8. The public `String_AppendScrubbedUrls` keeps its signature and becomes a thin wrapper that starts at depth 0. The loop body moves into a new internal `AppendScrubbedUrlsAt`, declared ahead so that the query and URL helpers can call it. Depth goes up by one only when the loop enters `AppendScrubbedUrl`. The path and query calls pass the depth through unchanged, because they belong to the same URL level.

There are two other ways to stop at the limit, and I reject both. I could return the leftover text verbatim, but that text is exactly where an unscrubbed "user:pw@" could sit. I could also quietly stop following nesting and scrub only the top level, but that leaks the same way. So when the loop finds another "://" at or past the limit, it appends `kCutText` ("[...]") and returns, and nothing after that point in the text handed to that call is emitted. A static or thread-local counter would also work, but passing the depth as an argument keeps the functions reentrant and easy to read. I am not rewriting the code as an iterative parser either: the recursive shape follows the URL grammar, and a depth cap is enough.

Some edge cases need checking. The cut fires only when the text actually contains another "://" at the limit. A text at that depth with no further URL is still appended whole, which is fine because it holds no URL to scrub. Everything emitted before the cut stays in the output, already scrubbed. Query parts that drop a credential value still go through the same path, now with the depth threaded in. A chain of three nested `next=` URLs is well under the limit and must come out exactly as it would have before.

The test should build the 200000-level "a://u:pw@h/" string and scrub it. It should assert that "pw" never appears, that "[...]" does appear, and that the output stays small, under 200 bytes, which shows the cut actually stopped the work. A second assertion should run "http://h/?next=http://x/?next=http://u:pw@y/" through the scrubber and expect the credential-free form exactly, so that legitimate nesting still works.